The reference SIV computation used in tests repeats the same 16-byte XOR loop three times: folding each string's MAC into the running value, and mixing the final value into the plaintext on both the short and long branches. That makes the S2V step hard to compare against the spec. Tidy it so each step reads once, with identical output.

ReferenceSiv starts d at Cmac of an all-zero block. For each associated string it takes the Cmac into a temporary, doubles d, then XORs the MAC into d byte by byte. For the final step it copies the plaintext into last. If last is at least 16 bytes, it XORs d into the trailing 16 bytes. Otherwise it appends 0x80, pads to 16, doubles d, and XORs d into the start. Besides the padding and doubling, the two tail branches differ only in where the XOR lands, and for a padded 16-byte buffer that spot, size minus 16, is offset zero.

So I add a small XorInto helper that takes a destination pointer and a Block. The branch keeps only the padding and doubling, and one XorInto at &last[last.size() - 16] runs after it. Inside the loop I pass the Cmac result straight to XorInto after doubling. The Cmac call now happens after Double rather than before, but the two don't depend on each other. The output must be byte-for-byte the same, so the existing vectors should still pass. They are worth checking across plaintext lengths 0, 15, 16 and longer, since the boundary at 16 is where the merged path could go wrong.